When the User Guide can't be opened, the alert shows the opener's raw message, lightly patched with a capital letter and a full stop, instead of a plain sentence. It should say what failed and what to do, such as installing or choosing a web browser. The raw text belongs in the log.

Today openUserGuide's failed lambda logs the reason, then turns it into the alert's informative text. It capitalises the first letter and adds a full stop. It also supplies its own lowercase fragments: "it is not installed with this Tallomer" and "the desktop's services are not there". Whatever Desktop::openUrl passes back gets the same patching. The tests now expect a finished sentence, for example "There is no web browser on this system to show it. Install a web browser, or choose one…, then try again.", with "no method available" kept in the log. So the reasons from openUrl probably have to become complete sentences with advice in the Desktop layer. If that happens, the patching here would add a second full stop. I will drop it and show why as it comes.

My own two strings then need to be written as full sentences. The not-installed case should also tell the user to install Tallomer again. The log line keeps why as it is. The Get Info path in ZEVItemViewer patches the reason the same way, so it needs the same fix. The tests should pin the exact informative text, that the opener's raw words stay out of the alert but are still logged, that exactly two alerts appear, and that a failure from the welcome's Yes leaves the window open.